The simulated-learner benchmark compares teachers (practice, Leitner, the plain deck, the timed games) on a "recall a day later" figure, but that figure is taken at the moment each teacher first reaches the goal. A teacher that reaches the goal quickly is judged after less study, and one that asks many more questions looks better simply for having asked them. The day-later figure should reflect the same amount of study for every teacher and learner. The median questions-to-goal should be unchanged. The practice and Leitner teachers should also stop rebuilding their state from the whole answer history every session.

Right now every teacher loop runs until `learner.mastered()` or `kGiveUp` questions, and `finish` reports the question count plus `meanRecallAt(now + kDay)` at that instant. So the recall figure is sampled at a different point for each teacher. The comparison is skewed both ways. A fast teacher is measured right at the threshold. A slow one has piled up extra repetitions that inflate its recall. Questions-to-goal and recall-after-the-goal are tangled into one moment.

I want a common study budget per learner. The natural choice is the deck's own questions-to-goal for that same seeded learner. Learners are built from the seed, so the same learner faces every teacher. I run the deck first with no budget, collect its per-learner counts, and pass them as budgets to the other three teachers. The `Learner` itself tracks the rest. It records the question count when the goal is first met (`goalAt`). It samples the day-later recall exactly when the question count equals the budget. It reports `done()` once the goal is met and the budget is used up, or at `kGiveUp`. The teachers then loop on `done()` instead of `mastered()`. A teacher that reaches the goal early keeps teaching by its own rule until the budget, and one that overruns is measured at the budget rather than later. Putting this in the learner, not in each teacher loop, means three loops only swap their stop condition, and `finish` just reads `goalAt()` and `dayLater()`.

Edge cases. With a budget of 0 (the deck run), the sample falls at `goalAt`, which reproduces the old behaviour for the deck. If the deck never finished, its budget is `kGiveUp`. I clamp with `std::min(m_budget, kGiveUp)` so the sample point is reachable. If a teacher hits the budget before the goal, recall is sampled there but the run continues until the goal, so `goalAt` stays meaningful. If the goal is never met, the figure is taken at `kGiveUp` only when nothing was sampled yet (`m_dayLater < 0`). The equality test fires once because the count only rises by one per answer. Median questions for the non-deck teachers should not move, because the goal is recorded when first reached, whatever happens after.

Running past the goal makes each run longer. That makes the existing quadratic habit worse. `withPractice` calls `memoryModel(past, kItems)` on the full history every session, and `withLeitner` replays its whole history in `sessionOrder`. For practice I keep one `MemoryModel` per kind and take `s.memory` at the end of each session. This assumes the session's model equals `memoryModel` of the history so far. That is what the old code computed, and I need to confirm it holds. For Leitner I keep the boxes themselves and update them with `record`. `sessionOrder` then takes `Boxes` directly, and its call site needs a look to be sure it now passes the boxes.

`runLearners` gains a budgets argument and an optional out-parameter for per-learner counts. `BM_SimulatedLearners` reorders its calls so the deck runs first. The `Summary::dayLater` comment should describe the new meaning.

A test should pin down several things. The deck's numbers match the old ones. Each teacher's median questions are the same as before. The practice model kept across sessions equals `memoryModel` over the accumulated history. The day-later figure for a learner is sampled exactly at its budget, or at `kGiveUp` when the goal is never met.